The C++ sources are not laid out consistently. Empty catch-all handlers span two lines, some long expressions run past the line width, and switch cases are indented differently from file to file. We want the whole codebase to match one formatter style so reviews stay about behaviour and later diffs stay small. No behaviour should change.

In this file the panic-reporting helpers contain several swallow-everything handlers written as `catch (...) {` followed by a lone closing brace on the next line. They appear in panic_info, show_fatal (twice) and report_panic. panic_report_text also builds its message as a concatenation that breaks in a place the formatter would not pick. The other touched files have the same drift: long EXPECT lines in tests, Json::object calls, string-literal test tables, and case labels indented inside switch blocks. So this is a style settlement across the project, not a fix local to this file.

I reformat only. Empty catches collapse to `catch (...) {}`, and the string concatenation rewraps to the column limit. Every literal must stay byte-for-byte identical, including "Something went wrong and the app has to close: " and "\n\nThe app's log is in ". The tests compare that text exactly, so they should still pass unchanged apart from their own rewrapping. That is the check I rely on, along with a clean build. Any split adjacent string literals, like those in the test table, must still join to the same bytes.